The status bar cuts its text in some cases. The memory field has a fixed 125‑pixel minimum, so with a larger font its longest messages, such as "Błąd w programie", get clipped. The driver field is a plain label: a long driver name is not shortened cleanly when the window is narrow. Each field should show its full text, or a clearly shortened one ending in "…".

In buildStatusBar, memoryPanel gets setMinimumWidth(125) whatever the font, so the wider strings it shows can be clipped. driverPanel is a QLabel with a 10‑pixel minimum, and the comment on descriptionPanel says the description only gets what the driver text leaves. A long driver name can crowd out the description, and the driver text is never shortened with "…". I plan to size memoryPanel from its own fontMetrics. I take the wider of memoryText(0) and "Błąd w programie" with horizontalAdvance, add 8 pixels for frame and padding, and keep 125 as the floor so the layout never gets narrower than it is now. memoryText comes from Compiler.h, which I include. I use 0 because it probably gives the longest memory string, but I still need to check that larger values never make a wider one.

For the driver field I reuse ElidedLabel, which descriptionPanel already uses, rather than writing elision logic inline. That means driverPanel becomes an ElidedLabel in the header, and the forward declaration there turns into an include. A test should check that memoryPanel's minimum width is at least the advance of both strings, and never below 125. It should also check that a long driver name, in a narrow window, shows up with "…" instead of being clipped.